The examples test only covers the gallery programs and the snippets of docs/tutorial.md and docs/language.md. The newer guides, docs/idioms.md and docs/tracing.md, have programs nobody runs. The ready subroutine tables in examples/tables/ are untested, and so are the new gallery programs: double, powers, strings and nested. The tutorial's "Open in the playground" links and the traces the guides quote can also drift from the programs beside them.

Everything a reader can copy or click should be checked against the real interpreter and tracer on every engine. Then the docs, the tables and the links cannot silently go wrong.

Today `SnippetsOf` accepts a block only when its info string is exactly `stackrun`. `Snippets` reads only tutorial.md and language.md. `FencedBlocks` records where a block opens but not where it closes. Nothing in the file looks at examples/tables/, at the tutorial's playground links, or at the `$ stackrun-trace` blocks the guides quote.

The guides now need more than a bare program. An idioms snippet that calls a ready table has to say which tables to append. A tracing snippet has to carry a file name so that a quoted trace can point at it. I will treat the first word of the info string as the marker. The later words are either a name ending in .txt or `tables=a,b`. For the tables, the test appends each table file's text and the closing `*ret`, as idioms.md tells the reader to do. I will not change the convention to a separate block, because that would break the rule that input and output blocks follow the program. An unknown word should not be skipped silently. I will make it the snippet's expected output so the test fails with the offending word in the message. I will also put the guide names in one `kGuides` array, because the snippet reader and the trace reader must agree on it.

For the ready tables, I would rather state each rule than copy outputs from a run. A driver program pushes the arguments as hex bytes and calls the subroutine through the table's three letters. It then writes the result with `'` and a space. The table name is split into characters to build `01/c/b/a/^\4`, which probably relies on every table name being three letters. `inc`, `dec` and `val` run on every byte. `add` needs `dec` and `inc`, and runs on pairs around carry points: 9/10, 99/100, 127/128 and both ends. The `val` rule gives 255 for anything that is not a digit. The reference text for `,` now says a line of one white-space character also gives 255. That matters for double.txt: its input is a digit per line with empty lines between numbers, and I generate that input with `DigitLines`. The doubled outputs and the powers up to 16384 are computed from the rule, as the header promises.

To check the playground links, `FencedBlocks` has to record the closing line. The snippet's `end` then moves to the end of its input or output block, and the link must sit on the line after it. I decode the `v1.P.I.SUM.PROGRAM.INPUT` fields with base64url and check P and I against the byte lengths. SUM is FNV-1a with 0xff folded in after each part, which I mirror from share.js. The input in the link carries one more newline than the block, for the closing prompt's Enter. The failure message should point people to tools/playground_links.py, so they can regenerate the links rather than edit them by hand.

For the traces, a block whose text starts with `$ stackrun-trace ` gives the options and the name. The program it refers to is the nearest snippet of that name in the same guide before the quote, else the first one after it. The quotes keep pointers into the snippets, so the snippet vector must be static. The quoted lines are split on `...`. Each stretch must appear contiguously in stderr, after the previous match. A missing name must fail clearly instead of dereferencing null.

Tests should pin down the following. Every table gives its rule for every argument. Each tutorial link decodes to its program and input with a matching checksum. Each quoted trace is found in order. The new gallery entries match, and `TheGuidesMarkPrograms` still holds its minimum snippet counts.